When JavaLoader.exe is missing from the working folder, the error box only says "Could not run JavaLoader.exe - File does not exist." It does not say which folder was searched. A user who has moved or mis-set the working folder has no way to tell where the tool is expected.

The box should keep that sentence and then name the folder on a line of its own, written the way the system writes paths, so the user can find the folder and copy its path. Every operation that reports a missing tool should say this the same way, and the tests should expect the new wording.

Today the shared expectation is a fixed constant, MissingToolMessage, and the runner's missing-tool report shows a fixed sentence. Now the text must end with a newline and the native-separator form of the gate's folder. So the shared expectation becomes something computed from a folder path, and every suite that compares against it has to pass the program's gate path, m_program->gate.Path().

In neverShowsAnOldScreenshot, the data function builds the "tool missing" row before any program exists, so the path cannot be known there. I will leave only the not-found box in that row. In the test body, when toolMissing is set, I prepend MissingToolMessage(m_program->gate.Path()). The order stays as it is today: missing-tool box first, then "File Not Found".

reportsAnEventLogToolThatCannotStart is subtler. It removes the tool to make the start fail, expecting StartFailure::NotFound. With a presence check that reports the missing tool and names the folder, a removed tool probably no longer reaches the start at all. It would get the missing-tool box instead, and the test would stop covering a start failure. So I will put a file named JavaLoader.exe in the folder that cannot be run: 64 bytes of 0x01, with read, write and execute permission for the owner, checked with QVERIFY on setPermissions so a permission failure can't hide. The system should then refuse it as not a program, and the expectation moves to StartFailure::NotAProgram. The test should still pin down everything else: the old log is truncated to empty, exactly one error box is shown, no editor is launched, and the status goes "Retrieving Event Log..." then empty.